Two problems in the POS sale-saving tests make them unreliable. First, the helper that waits for a lock wait counts waiting transactions anywhere on the server. A test running against another scratch database can make it return too early, and it never fails when nothing ever waits. Second, the "cost changed meanwhile" test injects the purchase by reacting to a particular statement text. Now that the sale posts its stock rows together with its first read, that hook no longer marks the right moment. The tests should again reliably exercise the race they describe.

Today `waitForALockWait` polls `information_schema.INNODB_TRX` for any transaction in `LOCK WAIT`, for up to 200 rounds of 25 ms, and then returns no matter what it found. On a shared server, a lock wait in some other test's scratch database satisfies it. A timeout passes silently, so a test can go on to commit or kill before the register is actually blocked. `TestTransactionDb::commitInterruptedBetweenHeldWrites` has its own copy of the same loop. I want one shared helper, `ScratchDatabase::waitForLockWait`, that joins `PROCESSLIST` and keeps only threads whose `DB` is `DATABASE()`, and that reports whether it saw a wait. Here I wrap the call in `QVERIFY`, so a missed wait fails the test. The other test calls it with its own 3000 ms. I keep the comment's "5 s at most", which probably matches the helper's default timeout, but I should check that.

The cost test currently uses `setBeforeStatement` to run the `hargapokok` update just before an `INSERT INTO stokakhir`. `bacaAwal` now posts the stock rows in the same round trip as the first read, through `PostStokBersamaBacaan`, and hands `awal.diMuka` on to `SiapkanPostingJual`. So the insert may no longer run as its own statement, or may no longer fall between the first read and the lock. The hook-based injection no longer models the scenario it claims to.

Instead, I model a real competing purchase. On `con()` I open a `TArTransaction`, touch B's stock row with `UbahStokAkhir` so its lock is held, and write the new cost of 1300. I then run the sale on a separate connection through `OtherRegister`. I wait until it blocks on that row, commit the purchase, and join. The register has read the old cost and then meets the changed one after the lock is released. That should force a second attempt.

The test should check that the register finished without error (`kasir.error` empty). It should also check that `h.ulang` is 1 and that the `barang_hpp_minus` row for the sale carries the new cost. The one-line sale in warehouse 1 stays the same.